Writing to a table with index tags can go wrong when the tags' key programs cannot run. If a caller appends, replaces, or evaluates a key without a VM stack, the write should not go ahead half done or crash. It should fail with runtime error 1001 ("keys of index tags") before any tag has been touched. Creating a tag without a stack should fail the same way. Building a key from a value on a tag opened without its expressions should also raise that error instead of guessing the key type. Callers need one clear error and an unchanged table.

Today `require_expressions` checks only `has_expressions()`. In `prepare_insert_keys` and `evaluate_update` it runs inside the per-tag loop. So by the time a later tag fails the check, earlier tags have already had `delete_old`, `insert_new` or `new_key` set from their filters and keys. Worse, nothing looks at the stack at all. A null `VmStack*` goes straight into `eval_filter` and `eval_key`, and those probably assume a live stack with the table bound. `create_index_tag` has the same gap. `create_key` calls the selected tag's `create_key` without asking whether the tag even knows its key type, and a tag opened without its programs may not.

My fix is to give `require_expressions` a `have_stack` flag that defaults to true, so existing callers keep their meaning. The function then throws the same 1001 error when either the programs or the stack are missing. In both write paths I move the check into its own pass over `tags_`, ahead of the loop that mutates tag state. That way a refusal leaves every tag as it was, which is the whole point of "a write without one changes nothing". I considered checking the stack once at the top of each function. But folding it into the per-tag check keeps one error text and one rule for "this tag cannot follow a record change". It also means a table with no tags still accepts a write without a stack.

`eval_key` gets the stack flag too. `create_index_tag` refuses a null stack up front, before `DbfBusyGuard` or anything else runs. `create_key` needs no stack, so there I only guard on `has_key_builder()` and fall back to `require_expressions` to raise the error. One edge: if a tag lacks a key builder but still has expressions, that check passes silently, and whether that case can occur needs a look. Also, `prepare_insert_keys` returns early when `adopt_structural_index` fails, before any check; that seems fine, since nothing is prepared then.

The tests should append and replace with a null stack on a tagged table and expect the 1001 error. After the failure they should confirm the record count and each tag's (key, record) pairs are unchanged, and that a later proper write still works. They should also show that creating a tag without a stack fails and leaves `index_count()` unchanged, and that `create_key` on a tag opened without expressions throws rather than producing a key.